When a project declares one of its own programs as a required tool, given by path (a build script in the project folder, for example), quarn does not recognise it. The path is looked up by its file stem, so it is reported as unregistered or missing. Running it to ask for a version would also be wrong, since it may be the build itself. Declared names and paths are pasted unquoted into the version command. Separately, a compiler cache that is installed but broken is still put in front of every compile. Project-owned programs should count as registered and never be probed, and a cache should only be used if it actually works.

Today the declaring constructor of ToolRegistry drops any declared entry for which isPath is true and builds the version command for the rest as `tool + " --version"`, without quoting. find maps every path to its stem before looking it up. A path to a known tool, such as ".venv/bin/pip", therefore resolves to "pip". A path like "./build.sh" resolves to "build", which nothing registers, so the project's own script looks unregistered. getVersion glues the raw path onto the tail of the known tool's command, also unquoted, so a path containing spaces breaks.

My plan is to register a declared path under its full string with an empty versionCommand. The empty command is the marker for "a program of the project's own". getVersion returns "unknown" for it without running anything. I considered probing it like the others, but a script such as the build may do real work, or may not answer --version at all. find then needs to try the exact key first and only fall back to the stem for paths. That keeps ".venv/bin/pip" resolving to pip's entry, including its guides. Before emplacing a declared entry I skip any that find already resolves, so a declared path whose stem names a known tool never shadows it. Where a command is built from a name, the name goes through platform::quoteArgument. In getVersion I only splice in the quoted path when the query differs from info->name. When they are equal the stored command is used as is.

getInstallGuide needs a sensible answer for these entries. A path with no guides gets a message that it must be an executable file in the project folder. A path that resolves to a known tool with guides still gets that tool's guide. The header comments for the declaring constructor, getInstallGuide and getVersion need updating to describe this.

For the cache problem I am adding a static answersVersion. It makes the located path absolute, since locate can return one relative to quarn's own folder. It then runs the program directly with "--version" in `where`, with no shell, and accepts it only if it completes with status 0 within the timeout. The cache selection will call it after locate instead of trusting presence alone.

Tests should check several things:
- A declared "./build.sh" is found and reported installed when present, and getVersion returns "unknown" without running it.
- Its install guide text is the project-folder message.
- ".venv/bin/pip" still resolves to pip's entry.
- A declared name containing a space produces a quoted version command.
- answersVersion rejects a program that exits non-zero or hangs past the timeout.